Clicking inside the local or remote file list only makes it the active pane when the click lands on an entry. If the user clicks empty space below the entries, the pane is not activated. Any left click inside a list should activate it, whether or not it hits an entry.

Today the remote list ListView2 routes QAbstractItemView::clicked to ListView2_FocusOrClick, and the local list ListView1 routes QListWidget::itemClicked to ListView1_FocusOrClick. Both signals fire only when the click is on an index or item, so a click on blank area reaches neither handler. focusReceived covers the case where the list gains focus, but a list that already has focus gets nothing from a blank-area click. mousePressEvent already emits mouseButtonPressed, but that is wired to the MouseDown handlers and carries a button and position. I would rather not overload it.

I plan to give FileListWidget a clickedAnywhere signal. It is emitted from a new mouseReleaseEvent override after the base class has run, and only for the left button when the release point is inside viewport()->rect(). Both lists then connect to it. Release, not press, matches the click semantics of the old signals, and the rect check skips a press that is dragged out of the viewport before release. A test should check that a left click on empty viewport space fires the signal, that a right click does not, and that a release outside the viewport does not.